The leak test for the plug-in's Debug build covers only one path: the host opens the editor, leaves it idle for a moment, then closes it and unloads the plug-in. A value menu that is still open when the editor closes is a common real case and a likely place for leaks or dangling pointers, yet no test covers it. The leak test should also run with the editor closed while a value menu stands open, and it should fail if JUCE's leak detector reports anything.

Today the test helpers can open the editor in a host window, send clicks through HostDisplay, and idle the editor with idleEditorUntil, which runs until a time limit or until a predicate holds. No helper drives the editor into a particular state, and none can tell whether a menu is showing. The plug-in's editor sits inside the host's window, so any top-level window of our own process that is mapped directly on the root is probably a pop-up menu. I want a helper that walks the root's children with XQueryTree, keeps the ones that are viewable and whose owning process, as windowProcess reports it, equals getpid(), and counts them. Counting lets me check before the last click that nothing is open, and then wait for a menu to appear.

Next comes a helper that opens the value menu. With a fresh data folder the about panel holds the editor for its first two seconds, so I idle about 2600 ms and click once to close it. Then I click PROGRAM, PARAMETERS, and the first row's MIDI CC cell, with a short idle after each. The coordinates assume the editor sits at the root's origin. If any of those clicks has already opened a menu, the sequence went wrong and the helper returns false. Otherwise I click the value box and wait up to 15 s for a window to appear. Fixed coordinates are brittle, but they are simpler than querying components across the process boundary.

The child program takes a "menu" mode and fails with its own exit code when no menu opens. The popen logic moves into a shared function so that both tests check the exit status and the absence of "Leaked objects detected" and "Dangling pointer deletion".